After a successful "Update now and guess BCs" in the preprocessor, the windows that show the previous model stay open: the internal heat-flow result, the insert-mesh-point window, the mesh lengths window and the recorder still show data for a model that no longer exists. They invite edits that no longer match the new conversion. A successful Update should take these windows away so the user starts cleanly from the new model. The boundary-condition window, which people keep open beside the drawing while they work, should stay open. A test should cover both behaviours.

Today the preprocessor's afterUpdate hook, set up in WirePreprocWindows, handles only the follow-up to a conversion, such as switching the post window to material-name colours the first time a drawing is converted. It leaves open every window that was built on the old model. Those windows read the problem data once when they are shown, so after an Update they go stale without any sign of it. The cause is that nothing ties the lifetime of these views to a successful Update.

I plan to clear them inside the afterUpdate hook itself. The hook already runs only when an Update succeeds, so I don't need a new signal or a check on P.PreprocUpdated in each window. I'm splitting the windows into two groups. The small result windows (IntFlowsForm, RadForm, AskTempForm) get close(), because they hold nothing worth keeping. The input and recorder windows (InpMeshForm, BoundForm, NumMeshxForm/yForm, ThermForm, the FuncForms, insertmeshform, the option forms, RecordForm1, Chart1form and the rest) get hide(), so that whatever state they keep survives and they come back when next opened. I'm leaving the boundary-condition window (BCform), the material properties and the mesh settings alone on purpose, because they are used next to the drawing. I look the windows up by objectName with findChildren on the main window instead of keeping pointers. That covers windows that were never created and windows created more than once. I close a result window only if it is visible, so a hidden one isn't disturbed.

One edge case is a window that has never been opened. findChildren then returns nothing and the loop just skips it. Another is whether closing a window sets off anything that touches the new problem data. That probably needs a look for each form, especially the recorder's chart.

The test should draw a rectangle of one material if the materials layer is empty, then Update with two Yes answers and check that P.PreprocUpdated is set. It then opens the internal flows, insert mesh point, x-mesh lengths, recorder and boundary-condition windows through their actions and checks each one is visible. After a second Update it should check that the first four are no longer visible and that BCform still is. Finally it closes BCform so later tests start clean. It should report the last info message when an Update fails, so the failure is easy to diagnose.